Each ScanBlock stores its per-channel means as full ints, although every mean is an average of 8-bit channel values and always fits in a byte. The blocks should hold their channel means as bytes, to keep the struct compact and the type honest. The block-measurement tests should keep passing.

ScanBlock's mean field is an array of three ints, commented as red, green, blue, rounded down. In measureBlocks each entry is filled from byCount.of(sums.channel[c]) and cast to int. That value is a mean of channel samples. If the channels are bytes, as the comment suggests, the mean can never be outside 0 to 255, so an int only wastes space. It also hides the fact that a mean is a pixel value. I'll switch the element type to std::uint8_t in the header, add the cstdint include there, and change the cast in measureBlocks to match. I'm assuming byCount.of never returns more than 255. That holds for an average of byte values, but I should check the sums to be sure.

The test that compares b.at(0, 0).mean against an array of ints no longer compiles once the element type differs. It has to compare against an array of std::uint8_t with the same expected values, 40, 30 and 20. Any other code that reads mean as ints, or does arithmetic on it, probably needs a look for narrowing or promotion. The test should keep pinning down the exact truncated means alongside grayMean and variance.